When no keyring holds the server's sa password, as in a plain desktop session or a kiosk, start-up hands over to the server-details window and does not go on. The operator should instead be asked for the password once per start so the program reaches the main window. If they decline, the program should end.

Today runSteps reads the server name from the settings record and asks session_.keyring() for the password. When nothing comes back it returns Outcome::HandOver, and the caller then shows server details. Where no keyring ever answers, the operator hits that window on every start. I want StartupSequence to take an optional prompt callback so it stays free of UI, and each front end can pass its own: a masked box in the GUI, a terminal read in the CLI. Without a prompt the old hand-over stays. A declined prompt (nullopt) ends the program. A typed answer is trimmed, because blanks around it are likely, and then passed to session_.connect.

Tests should pin down several things. The prompt is called exactly once, with the server name, "EMBEDDED" in the fixture. An answer with blanks around it gets through to ShowMainWindow, leaves saPassword set, and lets the windows opened later connect with that same password. Cancel gives EndProgram with no messages. The old scenario "handed over, nothing asked" goes away.